The data selector window tests each build their own throwaway owner window with the same long, wrapped creation call: a popup STATIC window, titled "owner", 100 by 100 at the origin. The call is copied into about seven tests. It is noisy, it hides what each test is really about, and any change to how the owner is made has to be repeated everywhere, with the risk that one copy drifts. I want the owner window made one way, in one place, for every test in the fixture. Each test should keep an owner window that behaves exactly as today.

Almost every test in DataSelectorWindowTest opens the selector over an owner window. Each one builds that window inline as a framework::UniqueWindow from CreateWindowExW. The arguments are always the same: no extended style, the "STATIC" class, the title "owner", WS_POPUP, position 0,0 with size 100 by 100, and null parent, menu, instance and param. The call is long enough that clang-format wraps it over two lines, so about seven tests open with the same boilerplate before getting to their steps. That includes the test inside the case loop and the one inside the SCOPED_TRACE loop.

Nothing is broken here. The problem is duplication and readability. The window's only job is to stand in for the editor the selector is opened over. A reader should see "the owner" and move on, not parse CreateWindowExW arguments. It also matters if the window ever has to change, for example to a different style or to become visible. Today that means editing every copy and hoping none is missed.

I'll add a helper to the fixture's protected section that returns the UniqueWindow, with a short comment saying it is the editor window the selector opens over. I'll make it static because it needs no fixture state. Returning by value is fine since UniqueWindow is presumably move-only, so every call site becomes a one-line `framework::UniqueWindow owner = OwnerWindow();`. I considered building the owner once in SetUp and keeping it as a member. I'm not doing that. Some tests create the owner inside a loop, so each iteration gets a fresh window that is destroyed at the end of the iteration. That per-iteration lifetime is probably deliberate, because the selector may interact with its owner and a stale one could leak state between cases. A member would change that lifetime. A factory keeps every call site's scope and destruction order exactly as it is.

For edge cases, the window must still be created on the test thread at the same point, after the clipboard setup in the case loop and after the dialog answerer and LUMO_TEST_CLOCK setup in the file dialog test, so ordering relative to those stays the same. The helper passes null for the parent, exactly as the inline calls did. Creation failure isn't checked today and won't be checked afterwards either, so behaviour stays the same. I'll keep the arguments byte-for-byte, including the 100 by 100 size, in case anything in the selector positions itself relative to the owner's rectangle.

Nothing outside the fixture needs to change. Other test files, such as the unbound handlers end-to-end test mentioned in the comment, may have similar code. That is worth a look, but it belongs to a separate cleanup. Inside this file I need to catch every inline copy, including the nested-edit, closing-while-second-copy-runs and second-copy-answers tests, so none is left behind.

No new test is needed because this is a pure refactor. The existing tests are the check: OK and Cancel hand-back, every layout event having a handler, file dialogs and copy, nested edits, and second-copy behaviour should all pass unchanged. If any of them starts failing, the helper has changed the owner's behaviour or lifetime, and I should look there first.